The server-query and message-lookup tests are split into many small cases that each set up the same fixture just to check one more detail. One case even leaves its sent call to be checked by the next case, which fakes a "used" broker to get there. The fixtures also carry a second helper that skips the sign-on call, doing the same job as the existing call listing. I want related checks joined into fewer cases, each standing alone and working on a broker that has really been used. The covered behaviour must stay the same, and the suite must be shorter and easier to read.

Today `ServerQueries` has a `SetUp` that repeats the body of `TearDown` before it scripts the sign-on and aims the broker. The fixture has two ways to read what the peer received. `Sent` drops the first raw call. `Calls` gives the procedure name and list entries of each call after the sign-on set-up. The field-attribute behaviour is spread over two cases. The first says in its comment that its call "is checked by the next test". The second calls `broker.SetConnected(true)` so the broker looks used before it checks that only its own call is sent. Record identifiers follow the same pattern, and so do the message-lookup cases: a separate case checks the clearing flags, another checks joined data lines, and another checks the string-table fallback.

The problem is the test structure, not the product code. A case that counts on another case to check its effects is fragile. Faking connection state with `SetConnected` tests something close to the real thing but not the real thing. The best way to get a used broker is to use it in the same case. So I merge each pair. The "without a broker or an argument" checks go first in the field-attribute case, because they must leave `peer.Calls()` empty. Then the real lookups run. Then the leftover-state checks run against the same broker, with stale `Results` and a stray literal in `Param[1]`. I can drop `SetConnected`. `SetUp` can simply call `TearDown()` so the reset lives in one place.

Merging changes the counts, and I have to read them carefully. After three field-attribute lookups, `Calls()` holds three calls. All three are identical, because each one asks for the whole fields list of file 80000 and the field is picked out on the client side. So the expectation becomes three copies of the same procedure-and-entries string. The record-identifiers case likewise ends with three calls, not one. `Results` must still equal only the last answer's lines, and `Param.Count()` must still be zero.

With `Sent` gone, the raw-byte check in the message lookup reads `peer.Calls()` directly and indexes past the sign-on call. That means three calls, with the lookups at positions 1 and 2. I fold the clearing-flag checks into that case and run them on the first lookup, before the second one. For the other lookup cases, the size checks that used `Sent(peer)` change to the fixture's `Calls()`. It should also skip the sign-on call, but that still needs a look. For the second peer, which has no such helper, I count `other.Calls()` directly: the sign-on plus one lookup makes 2. I add a message saying so.

The string-table case and the joined-data-lines case join with the table checks first. The table checks assert that `MessageBroker()` is null and that no calls were made. Only after that do the broker-backed replies get queued. That order keeps the "once there is a broker, the table's &No is not taken" point meaningful.

What the tests must still pin down has not changed. Empty arguments or a null broker ask nothing. The field attribute is the third piece of the matching line. Identifiers send the record number up to the first comma and leave errors out. The validator reads lines three and four only after a data marker on line two. The dialog lookup sends VORNNUM and numbered parameters and sets both clearing flags. I also drop a few stray blank lines in the finding test while I am there.